When a sitting continues an existing results file and the app later recovers that sitting from its leftover journal, the restored rows may not match the results file. If the results file was edited in a spreadsheet after its figures file was written, recovery writes the figures file's remembered texts back over the cells. Recovery should restore the continued rows exactly as the results file had them. The remembered figures should still be kept in the record. Otherwise a recovered session silently undoes the user's spreadsheet edits.

When ContinueResults1Click brings in a results file, it also reads the figures file beside it and turns each remembered figure or scale into a Scale or Figure entry that is applied to the record. That entry goes into the journal. On recovery, RestoreEntries replays every Scale and Figure entry into ResultsTable, using SetImageCell for Dots/cm and SetImageCells for the figure's cells, whenever the image index is below ImageCount. An imported figure remembering "9.9" for Stem therefore replaces the "2.5" that the loaded file actually had. Only entries that came from a figures file paired with a loaded row should skip the table. Entries from figures the user draws in the sitting must still fill cells. So an index check or a kind check is not enough. Each entry has to carry where it came from.

I'm giving TRecordEntry a flag for this, RecordOnly, which defaults to false. ContinueResults1Click sets it, and RestoreEntries skips the cell writes for flagged entries. The record itself still takes the figure. The journal JSON has to carry the flag too, as "recordOnly", written only when it is true so older journals read as false. ReadEntry should reject a value that is present but not a bool. The sample entries in the journal round-trip test should include a flagged Scale so serialisation is covered.

The recovery test needs a results file whose Stem reads 2.5 and a figures file whose figure holds "9.9". After continuing in one sitting and accepting recovery in the next, the test should check two things. The table must serialise byte-for-byte to the original file. The record's figure must still hold "9.9".